The table-driven tests for the function-block table editor are heavier than they need to be. Each one declares a local Case struct and a named array just to loop over a few rows, and then refers to every field as c.something. BlockValues set-ups are spread over a line per field. This boilerplate hides what each test checks and makes new rows tedious to add. I want these tests, and the similar calculator-dialog checks, to read compactly, with the rows inline and the fields named directly, while checking exactly the same things as before.

Today StoreRulesClampAndZero declares a Case struct of what, kind, typed and stored, fills a const array of thirteen rows, builds a BlockValues v from And for each row, and compares ApplyStoreRules(...).inNum[0] with c.stored. InsertBlockRenumbersOnlyBlockNumbers does the same with place, q and two expected algorithm lists, and every use inside the loop goes through c. StoreAndReadBackEveryType sets type, timerType, timeUnit, time and hour one statement at a time, and does the same for type, x1Num, x1Src, limit and condition. None of this is wrong. It is only scaffolding, and the insert test's struct declaration is longer than the data it holds.

My plan is to loop directly over a braced list of std::tuple with a structured binding, so the names appear once in the loop header and the body uses them bare. The first row spells std::tuple{...} so its element types are deduced. For the insert test I write std::vector{1, 2, 4} and std::vector{5, 3} in that row, so the later rows can give plain braced lists that convert to vector<int>. A shared helper would be another option, but it would spread one test's data across the file. A generic row struct would still need declaring. The tuple keeps each table next to its assertions. For the first lines of BlockValues set-up I use designated initializers. The remaining fields and array elements stay as assignments so those lines do not grow too long.

There are some edge cases to check before I trust this. Designated initializers need BlockValues to be an aggregate with the fields named in declaration order. I still need to confirm that type, timerType, timeUnit, time and hour are declared in that order, and likewise type, x1Num, x1Src, limit and condition, or the code won't compile. In the insert test the lambdas shift and index capture q by reference, and q is now a structured binding. Capturing a structured binding is only allowed from C++20, so the project's standard and compilers must permit it. The dialog test has the same issue, because its OnDialog lambda captures kind, edit, source, text and error. Binding with plain auto copies each tuple, vectors included, which is harmless at this size.

The calculator dialog test follows the same pattern. There text and error become const char* rather than QString, so setText and the comparison against a QString rely on implicit conversion from ASCII. That probably holds, but it is worth a glance at whether the build disables those casts. The error strings contain Cyrillic, so the source encoding has to carry on working the way it does now.

The messages stay equivalent: << what replaces << c.what, and << q replaces << c.q. A failing row is therefore still identified by its label or position. The check on fb.AlgTable.GetMark(b[0] - 1) keeps using the first entry of the expected second list. The comments about the block order and about block 4 starting "B" stay with their rows. The general comment becomes a single line placed before the loop.

No new test is needed because behaviour does not change. What matters is that every row keeps its exact values: the thirteen store-rule cases, including 118, 119 and 120 going to 0 and 184 surviving while 185 does not, and the four insert placements with their expected lists. The suite should pass unchanged. A typo in a transcribed number would show up as a failing row, and a wrong designated-initializer order would stop the build.